When the editor gets a file name whose bytes are not UTF-8 (say, a Windows-1251 name), Qt reads those bytes as U+FFFD. The window then opens, and later saves, a different file from the one the user named. The editor should refuse such a name before any window opens. It should exit with code 3, the code the command-line tool uses to refuse a file, and print a message that mentions UTF-8 and shows the name.

At present the editor's main runs AnswerCommandLine and then builds a QApplication, which turns argv into QStrings. A name with invalid UTF-8 bytes becomes a name containing U+FFFD, and nothing downstream can recover the original bytes. The command-line tool gets around this by reading argv as local bytes through LocalArguments and LocalPath. The editor's windows, though, work with QString names. I won't carry raw bytes through the GUI. Instead, in main, after AnswerCommandLine, I check each argument with IsUtf8. On the first one that fails, I build a bare QCoreApplication so the translations can load. I then print "zonewright: " followed by the translated kUnrepresentableName message, showing the name as Qt would read it, and return 3. If nothing fails, the helper returns -1 and startup continues as before.

The test should run the real binary under both LC_ALL=C and C.UTF-8, with an argument like /tmp/bad\xff\xfe.tpz. It sets QT_QPA_PLATFORM to a platform that does not exist, so any attempt to open a window would fail instead of a window opening. The test then checks for exit code 3, for "UTF-8" in stderr, and for the name with each bad byte shown as the UTF-8 bytes of U+FFFD. Passing the raw bytes needs a helper that runs a program with byte-level arguments and environment variables, RunWithBytes in support/RawProcess.h.